The GUI tests reach into dialogs and views through public accessors such as continueButton(), typeLabel() or saveButton(). These accessors exist only so tests can poke at widgets. That widens production class interfaces for test-only needs. Tests should locate those widgets on their own, by object name.

Right now the select-sensor-ID test clicks `dialog.continueButton()` once redetection finishes. Its `redetectDone` helper checks `dialog.continueButton()->isEnabled()`. The same helper already finds `idList` with `findChild<QComboBox*>`. So the dialog's children plainly carry object names, and the accessor is redundant for tests. I want all test suites to look widgets up by name through one shared lookup in the test support code. The connection-properties, data-acquisition and clock-view tests move the same way. I prefer that over scattering raw `findChild` calls, because the helper can probably fail loudly when a name is missing, where a bare null pointer would crash.

I'll use `test::Child<QPushButton>(&dialog, "continueButton")` in both places. That means the dialog must set the object name "continueButton" on the button; I still need to check that. The lookup also has to accept a const dialog, since `redetectDone` takes a const reference. Once no test calls the accessors, they can probably be dropped from the widget classes. The tests' behaviour should stay identical: wait until two IDs are listed and continue is enabled, then click it.